Before any scan, every tab shows the same screen asking for one. If focus is on that screen and I press Ctrl+PageDown, the screen reader may say nothing, or may not name the tab I land on. Each switch should end by announcing the new tab's name, even from the pre-scan screen. Tab should then lead back to that screen's scan button. Without this, a blind user cannot tell which tab they are on before the first scan.

There is already a test, EachTabSwitchByKeysSaysTheScreensName, that follows activeFocusItemChanged through toldFocused and checks what is announced on each tab switch. It probably runs with a scan in place, though. The pre-scan state is different, because every tab then shows only the one screen with scanHomeButton. I'll add a test that starts with focus on scanHomeButton and presses Ctrl+PageDown three times. After each press, the last thing told must contain the current tab() name in quotes.

The hard case is focus passing through the "content" area and then moving to a panel inside the new tab. A screen reader treats two panels with the same name in the same place as one, and says nothing as focus moves between them. So whenever the press starts from the content area, the test requires the new focus item's accessible name to differ from content's. The QML that names these panels probably needs a look so that content and the per-tab panel get distinct names. The ToldWords helper has also just stopped counting bare name changes, because the bridge passes them on without the words. So the announcement has to come from a real focus move, not a rename.

Finally, after disconnecting the listener, one Tab press should land back on scanButton. This pins down that the tab switching did not strand focus somewhere the user cannot get out of.